The message helper that describes where a value came from takes a bare integer selector: 0 for a variable, 1 for a call, anything else for an expression. Call sites pass magic numbers that are easy to get wrong and hard to read. The caller's intent should be explicit and checked by the compiler.

Today Describe takes an int kind and switches on 0 and 1, with a default that yields "the value is …". Checker::Describe maps NameValue to 0, CallValue to 1, and everything else to 2. Nothing ties these numbers to their meaning. Any stray value silently falls through to the generic wording. I want a scoped enum with three values, Variable, Call and Expression, declared next to the function in the header. The comment there will show an example sentence for each. The argument cannot be passed as a bare int, and the compiler can flag a switch that forgets a case.

To keep that warning useful, I drop the default. Expression breaks out of the switch, and the generic sentence is returned after the switch. That also keeps a return on every path, so compilers don't complain about a missing return. The wording of each message stays the same. Checker::Describe needs updating to pass the enum values. A test should confirm the three sentences are unchanged for a variable, a call and an expression.